The demo's end-to-end tests are flaky in two ways. First, quitting with q or Escape sometimes goes unnoticed. The program reads key state only once per frame, and a frame under load can outlast the fixed half-second hold, so the test then times out. Second, a window closing while the test searches for the "OpenGL" window can hit Xlib's default error handler, which ends the whole test process. Both should stop happening.

Right now the tests press q or Escape for a fixed kHold of 0.5 seconds and then call wait_exit. The program samples keys once a frame, so if a frame under load is longer than the hold, the press and release both fall between two samples and the quit is never seen. Making the hold longer only moves the threshold. Instead I'll add DemoProcess::hold_until_exit. It sends the key-down through XTestFakeKeyEvent and flushes, waits with wait_exit for the given number of seconds, then sends the key-up and flushes again. It returns wait_exit's status, including the -1000 timeout value after the kill. The tests that used press(XK_q, kHold) followed by wait_exit switch to this call, and kHold goes away. The window-close path keeps close_window followed by wait_exit. The header gets a comment explaining why the key is held until exit.

In wait_for_window, find_named walks the window tree and then queries names. A window can be destroyed in between, and the resulting BadWindow goes to Xlib's default handler, which kills the test. I'll install an error handler that ignores errors for the length of the search. Because of that, the loop can no longer return early: it breaks out when the window is found or the process has stopped running, and otherwise sleeps and retries. At the end I call XSync so any queued errors are handled while the ignoring handler is still in place, and only then restore the previous handler.